The Adaptive PNG filter is slower than it should be. For every row it builds the Up-filtered row, separately builds a Sub-filtered row in a scratch buffer, sums each one again, and then copies the Sub row over if it wins. That means several passes over the row data and an extra per-encoder buffer, which matters when large images are encoded band by band.

Adaptive mode should do less work per row. Its output must stay byte-for-byte the same: it picks Sub only when Sub's sum of signed-byte absolute values is strictly smaller than Up's, and otherwise keeps Up.

Today `filterRowChosen` in Adaptive mode calls `filterRow` with Up straight into `out`. It then resizes a caller-owned `scratch` vector to n + 1 and calls `filterRow` with Sub into it. Next it runs `signedSum` over both filtered rows and, if Sub's sum is strictly smaller, copies the whole scratch row over `out`. Each row therefore gets two filter passes, two separate summing passes and sometimes a full copy. A `scratch` vector also lives in `PngBandEncoder::State` only to serve this comparison.

Sub never needs to be materialised just to be scored. Each Sub byte is a simple difference of the current row with itself, and each Up byte is a difference against `prev`. So I can make a single pass that writes the Up bytes into `out`, puts the Up tag in `out[0]`, and accumulates both sums together. Only when Sub wins do I call `filterRow` with Sub to overwrite `out`. Because that second pass runs only on rows where Sub is chosen, the common case is one pass. The scratch buffer and the copy go away entirely. I prefer this to keeping `signedSum` and just fusing the two filter calls, because the summing passes are the part I want to eliminate.

The Sub score has to match what `filterRow` with Sub produces, or the choice changes. I compute it as `cur[i] - cur[i - 4]`, so it assumes a 4-byte pixel stride. That fits `addRow`, which treats `rowBytes / 4` as the pixel count, but I should still check that `filterRow`'s Sub branch uses the same distance. For the first bytes there is no left neighbour, so the Sub value is just `cur[i]`. I cap that head at `std::min<size_t>(n, 4)` so that rows shorter than four bytes neither read before the start of `cur` nor run the main loop. The comparison stays `sub < up`, so ties still keep Up, as before. Each byte is cast to `int8_t` before `std::abs`, exactly as `signedSum` did, so the sums are identical.

Besides the function itself, `signedSum` becomes unused and can go. The `scratch` member leaves `State`, and the call in `addRow` drops its last argument. Other places that call `filterRowChosen` or construct `State` with `scratch` still need a look. Non-adaptive filters keep taking the early `filterRow` path untouched.

A test should confirm that Adaptive output is byte-identical to the old Up-versus-Sub selection, including the filter-type byte. It should cover rows where Up wins, where Sub wins, and where the sums tie (Up must be kept). It should also cover rows shorter than 4 bytes and rows of exactly 4 bytes, and the first row, where `prev` is presumably zeros. Decoding the resulting PNG back to the source pixels would catch any mismatch between the scoring and the real Sub filter.